The SQL Server dialect check does not read some statements the way SQL Server does. A caption that is also a column of the queried table is refused as a list alias, even though SQL Server reads that column. A comparison used as a value is let through when it sits in a CASE result or a simple CASE's WHEN values. GROUP BY a list position or a constant is not refused. The tests also don't pin which SQL Server error number each refusal carries. I want the check to pass and refuse exactly what SQL Server would, with SQL Server's own error numbers, on the embedded engine too.

Today AliasFueraDeLista treats a name as an alias used outside the select list (error 207) when an item of the list carries that alias and the statement does not use the name as a column elsewhere. The statement alone cannot settle "SELECT SALDO AS NOMBRE FROM MA_CUENTAS WHERE NOMBRE LIKE 'A%'". SQL Server reads a source's column before a list alias, and so does SQLite, so this is valid whenever MA_CUENTAS has a NOMBRE column. Only the database knows that. I will pass a column lookup, a callable taking a table and a column, into Buscar and from there into AliasFueraDeLista. A name that any of the consulted tables has as a column is then not reported. I could have widened UsadaComoColumna, but that still only sees the text, so it can't fix this case. When no lookup is given, the check behaves as before.

The second problem is in ComparacionSuelta. It keeps a plain counter of open CASEs and ignores every comparison inside one, because a searched CASE's WHEN takes conditions. That is too generous. The results after THEN and ELSE are values, and so are the values a simple CASE compares in its WHEN. I will keep a stack, one entry per CASE, recording whether it is searched (CASE directly followed by WHEN) and whether we are currently between its WHEN and THEN. Only comparisons in that condition stretch are skipped. Subqueries and function arguments are still jumped over and read on their own, which is how SUM(IMPORTE > 0) and ISNULL(SALDO > 0, 0) get their 102 with the CASE WHEN … THEN 1 ELSE 0 END suggestion.

Edge cases need tests that prove nothing valid starts failing. These include a CASE nested inside a searched WHEN's condition, and IIF's first argument. They also include parentheses that hold conditions, JOIN groupings, IN lists, and CHECK/DEFAULT in a CREATE TABLE. The invalid side needs IIF's value argument, a CASE result, a simple CASE's WHEN value, and a comparison inside a function in WHERE.

GROUP BY 1 and GROUP BY NOMBRE, 'x' name no column, and SQL Server answers 164. GROUP BY () is the grand total and must still pass. The message for the positional form should point to grouping by the column itself.

The Ajeno table of SQLite constructions gets a native number per case, with 102 as the default, and the test compares it with the finding's number. Multi-argument MAX and MIN are 174, because SQL Server's versions take one argument. TRUE and FALSE read as column names, so they are 207. I'll add a couple of realistic MA_CUENTAS cases alongside the short ones. For the parameterized lectura cases, the lookup knows only MA_CUENTAS and its five columns, and answers false for anything else. That also covers an alias matching a column of an outer query's table, and an alias that is not a column (DEUDA), which still gets 207.

Finally, an end-to-end test on the embedded engine in strict mode should open a recordset using "Clave = CODIGO", "NOMBRE Nombre" and a quoted caption before "=". It checks the field names and rows, since SQLite alone would compare instead of naming. It should also show that the alias-that-is-a-column query returns its row, and that each refused form throws ErrorSistema with the expected NumeroNativo. The engine-side handling of the "=" caption probably lives elsewhere and needs a look. Callers of Buscar that have a connection should probably pass a real lookup, and that is worth checking too.